A JPEG or PNG with a side past 16384 pixels, such as a phone's panorama, is refused as too large before any of it is read, even when its pixel count is modest. Such pictures should load, shrunk as they are read to a size the caller chooses. A picture of more pixels than a bitmap may hold should still be refused.

Today decodeJpeg takes only the bytes, a scale and the DamagedImage choice. It decodes at the file's own size, so whether a picture can be read at all depends on whether a full-size bitmap of it is allowed. A picture source that fits a texture has to hold the whole picture first and scale it down afterwards. I am adding a trailing DecodedSize argument that defaults to empty, so existing callers keep their behaviour. It lets the caller map the picture's own PixelSize to the size it wants. JPEG can shrink by eighths while it decodes, and a finer shrink probably needs a resample after that. The pixel-count limit still applies whatever size is chosen, and the header comment has to say so.

PixPicture's createWithURL and createWithData will pass a fit-to-texture size through decodeImage, and the fuzzer will choose a shrink from its last byte. The tests need to pin down several cases. A wide or tall JPEG should shrink to 16384 on its long side, within the tolerance JPEG's loss allows. A JPEG shrunk past an eighth, 20000 by 16 into 1000, should come out 1000 by 1, since each side stays at least one pixel.